Two listing tests, fontChoiceAppliesToSelection and cancelledFontChangesNothing, assume the memo starts empty. A freshly shown form's memo pad already holds one empty line, so lines appended to it do not start the document. The tests should start from a truly empty memo so their character counts and selections cover exactly the text they add.

Both tests show a new TForm1, wait for it to be exposed, then call RichEdit1->AddLines with two short lines. fontChoiceAppliesToSelection then takes document.characterCount() - 1 as the character count, leaving out the final paragraph mark. cancelledFontChangesNothing selects all before checking that a cancelled font change leaves things alone. A fresh memo pad holds one empty line, so the appended lines land after it. That leading empty paragraph adds a character to the count and sits inside the selection, which probably throws off what either test checks.

The fix is to call RichEdit1->Clear() right after the window is exposed, the same call Button12Click makes before it writes into the memo. That gives an empty starting point without the tests having to know how the pad is seeded. I'll add a short comment saying why the clear is there. The existing assertions should then hold against exactly "abcdef"/"ghijkl" and "abc"/"def". Other tests that append to a fresh memo still need a look for the same assumption.